When an engine cannot allocate its buffers, the error always says to retry with -P 192x192x128 or -P 128x128x96, or --lowmem. That advice holds no matter which patch failed. A user whose 64x64x64 or 160x160x160 patch ran out of memory is told to try patches that are the same size or larger, which cannot help. The advice should name only patches that are actually smaller and that the network's strides accept. When no smaller patch exists, it should say nothing. Callers should also be able to tell a host out-of-memory failure from other resize failures.

Today `resize_failure_message`, for RESIZE_STATUS=1, builds "failed to allocate buffers for a … patch of … : out of memory" (or "GPU memory"). It then appends a fixed sentence naming 192x192x128, 128x128x96 and --lowmem. The requested patch and the strides are already passed in, but the advice ignores them, so it can point the user at a bigger patch. On top of that, `resize_for_patch` throws a plain `std::runtime_error` for every failed resize. Code higher up has no typed way to recognise a host allocation failure and react to it; it could only parse the text.

I want a small helper in the anonymous namespace, beside `size_text`, that derives the advice from the patch and stride. It tries the low-memory preset 192x192x128 first, then 128x128x96, then half the failed patch. Each candidate is rounded down per axis to a multiple of that axis's stride, but never below one stride. A stride of zero or less is treated as one, so the division is always safe. A candidate is kept only if no axis exceeds the failed patch and at least one axis is strictly smaller. Duplicates are dropped, and collection stops at two. "--lowmem" is mentioned only when the first suggestion is the preset's own patch. Because that preset is tried first, this amounts to "whenever its patch is among the suggestions." If nothing qualifies, the helper returns an empty string and the message ends at "out of memory.". Deriving candidates this way, rather than scaling the fixed list or offering one halving, keeps the familiar presets when they fit and still gives useful advice for small patches.

Some edge cases need care. A 160x160x160 patch rules out 192x192x128, because two of its axes are larger, so the advice becomes 128x128x96 or 80x80x80. With a stride of 16, a 200x40x16 patch halves to 100x20x8. That rounds to 96x16x16, because the last axis is held at one stride. The result is still a valid suggestion, since the other axes shrink. A patch of 8x8x8 at stride 8 has no smaller option, so the advice is left out. The helper needs `std::vector`, and `std::find` and `std::max` need `<algorithm>`. I should check whether `<algorithm>` is already included here.

In `resize_for_patch` I will compute whether the session is on a GPU once and build the message once. When the status is 1 and the backend is not a GPU, I throw `HostMemoryExhausted`, a new `std::runtime_error` subclass declared in the shared header. Everything else keeps throwing `std::runtime_error`. Since the new type derives from `std::runtime_error`, existing catch sites keep working. GPU exhaustion stays a plain error, because running short of device memory is a different condition from host memory running out. Whoever catches the new type will probably want to handle it near the memory estimation code, and that needs a look.

The `ResizeFailuresNameTheCause` test should pin down each of these cases. A large host patch gets both presets and --lowmem. The 160 cube gets 128x128x96 and 80x80x80 without --lowmem. A 64 cube on a GPU gets only 32x32x32. The 200x40x16 case at stride 16 gets 96x16x16. An 8x8x8 patch at stride 8 gets no advice at all. The status-2 planning message must stay as it is.